The test of the close's bill recompute (DOCHECK) running next to another till covers only the case where DOCHECK meets a held row and passes over it right away. It never covers the case where the recompute is given some time to wait for a locked bill, and the other till still holds that bill when the time runs out. We want that case pinned down too: the close should still finish and report the stale bill as passed over, not hang or fail. That way a lock wait during a real close is known to behave the same way.

Right now docheckLeavesOtherTillsBillsAlone runs DOCHECK with a plain pos->scalar call in the non-recomputeFirst branch. Whatever lock-wait behaviour the connection has by default is what the recompute gets. The data rows pick which bill the other till holds (1 is stale, 3 is right) and whether the recompute's transaction opens first. The check is that passedOver is 1 exactly when the held bill is the stale one. Nothing in the test fixes how long DOCHECK may wait on a held row, so the timeout path is never tested.

I'll add a waitSeconds column. In the branch where the other till writes first, DOCHECK runs inside db::inTransaction with TransactionOptions whose lockTimeoutSeconds comes from the row. With 0 it behaves as a no-wait transaction, and I assume that matches what the existing rows rely on now. I still need to check that a zero timeout really means no wait in that helper and is not treated as "use the default". The new row holds stale bill 1 with a one-second wait. The other till only commits after DOCHECK returns, so the wait is sure to expire, and the expected result is still 1 passed over. A lock-timeout error must be skipped like a no-wait conflict, not thrown out of the procedure or the transaction wrapper.

I'm making this a data row, not a separate test, because the setup and the assertion are the same. The recomputeFirst branch keeps its own commit flow and ignores waitSeconds. Its row gets 0 only to fill the column. The one-second row adds about a second to the run, which is fine.